When a write fails, the reason shown with the message is tracked twice: the write-behind helper keeps its own copy apart from the file it writes to. Every failure's reason should come from one place, the target file, so messages report it consistently, in the generic category.

Today `WriteBehind` stores the `std::error_code` that `target.flush()` or `target.waitWrittenOut()` returns in `m_error`, returns `!m_error`, and exposes it through `error()`. This makes a second holder of the reason. It can drift from what the target records, and callers have to know which of the two to ask. Since the target is meant to keep the reason of its own failures, I make `flush` and `waitWrittenOut` report success as a bool. `finish` and `send` then just pass that result on. I drop `m_error`, `error()` and the `<system_error>` include, and the header comments now say the target keeps the reason. `finish` still drops the cached pages and resets `m_pending` and `m_sent` even when the flush fails. `send` still drops the earlier chunk whatever the wait returned.

Whatever called `WriteBehind::error()` probably needs to read the reason from the target instead, so that needs a look. I'll also check the matching `DiskFile` signatures. For tests, `RecordingHost` keeps each whole `RunMessage` and offers `reasons()`. The flush test should expect the injected flush or write-out error in the generic category. The device test should expect `FileError::NotRegularFile` as the reason for both the open-source and create-target failures.